The keyed archiver is being reworked to hold keys and class names more cheaply. Before that lands, it needs a test proving that keys built at run time and then discarded still read back correctly, and that keys starting with "$" come back under their own names instead of colliding with the archive's reserved "$" entries. Without that, a saved box could silently lose or mix up fields.

The existing archive tests mostly encode literal keys, so they say little about keys whose only copy is a temporary QString the caller throws away. The coming changes to how the archiver keeps keys and class names, such as endObject taking a plain class name, probably make that case riskier. The same goes for keys that begin with "$". The archive format reserves that prefix for its own entries, so a caller's "$class" has to be escaped on write and unescaped on read. A key like "$cl", which is a prefix of a reserved-looking name, must not be confused with it either.

The test encodes 600 integers under keys "key0" to "key599", each built with arg() inside a loop. It also builds a hundred more, "again600" to "again699". On the later passes it builds key strings it never uses and lets them go out of scope, which puts pressure on anything that might keep only views into those strings. It then adds "$class" and its three-character prefix "$cl" with distinct values. After finish() and KeyedUnarchiver::open, it reads every "key" entry back through QLatin1StringView, plus one "again" key and both dollar keys, and checks each value. If keys were shared wrongly, dangled, or left unescaped, some of those reads would fail.